The plain, tabbed and JSON message layouts exist only inside the vkerr tool, so the library's own delivery code cannot write messages the way `vkerr decode` prints them. Any sink that writes files or streams would need its own copy, and the copies would drift apart. I want those layouts to live in the library, so a sink and `decode` render a message identically. `decode` should read images, print messages and exit with the same codes as today. When it rejects an image, it should still say why in one clear line.

Today `decodeMessages` does the whole job inline. It calls `classifyImage` to choose between a message image and a list image. For a message image it builds a one-entry `VkCErrorList` and calls `deSerializeMessage`. For a list image it sizes the list with `listCapacity`, which caps a declared message count by how many `kMinimumMessageSize` blocks fit in the bytes, and then calls `deSerialize`. It then renders each decoded entry with the tool-local `renderMessage` from "MessageLayouts.h" in `VkNTool`. That function returns a fresh string per message. Because the layouts are tool-private, the delivery sinks cannot reuse them.

The layout code is moving into the library as `VkErrorHandling/Delivery/MessageLayouts.h`, in namespace `VkNDelivery`, with `JsonWriter` alongside it. Its entry point becomes `appendMessage(out, list, index, layout)`, which appends to a caller's string. Sinks can then build one buffer for a whole list. The tool's `stringPrintf` dependency is replaced there by a small local `hexCode`. One catch decides the shape of the tabbed case. `getTabbedMessageData` turns every line feed in the string it is given into a carriage return. If it wrote straight into an accumulated buffer, it would rewrite earlier rows. So the library renders each tabbed row into its own string and then appends it. In `decode` I clear `text` before each message and write it out, which keeps the output per message as before. `Layout` now comes from `VkNDelivery`, so `runDecode` needs a using-declaration to keep its selection expression readable.

I am also pulling image reading out of this file. Classification, capacity capping and the choice of reader go behind `readImage` in "ImageReader.h". It returns the filled list and whether the reader accepted the image. "ImageFormat.h" is no longer needed here. A plain move of `listCapacity` into a helper would still leave the rejection reporting split across files, so I want one place that decides both what was read and why it failed. `reportRejection` still prints the master error list in full when the reader recorded anything. Otherwise it prints "vkerr decode: malformed image: " followed by `rejectionReason`. That should probably produce the annotator's first fault, or a generic sentence when the annotator finds none. I need to check that its wording covers what the old offset-and-note message said.

Some edge cases need a check. The loop now runs over `read.list->getNumberOfUsedEntries()` instead of a separately tracked count. Before, a rejected message image printed nothing. So `readImage` must leave the one-entry list empty when `deSerializeMessage` fails, or a half-filled entry would be printed. For list images, entries decoded before a failure were printed before, and they still will be. The capacity cap against a hostile count has to survive the move unchanged: never more than the bytes can hold, and never zero. The `UINT32_MAX` size check stays ahead of reading, since the readers take a 32-bit length.

Other code needs to follow. Anything else in the tool that included the old "MessageLayouts.h" or "JsonWriter.h", or used `renderMessage`, has to switch to the library headers and `VkNDelivery`. The build has to link the tool against the delivery part of the library, whose symbols now carry `VK_DELIVERY_EXPORT`.

Tests should check that `decode` output is byte-identical in all three layouts for single-message and multi-message images. A tabbed test should render two messages into one buffer, and messages whose strings hold line feeds should keep their own rows intact. Each JSON message should end in exactly one newline. Rejection tests should cover a reader-reported fault, which prints the master list, and a truncated image, which prints the malformed-image line. Both should exit with `kExitMalformed`. An image declaring an enormous message count should decode without a matching allocation.